Every wake-up of the UDP receive path pays for a stack-protector check in the function that reads a batch of datagrams. That function has no buffer whose contents come from outside. The hot receive loop should stop carrying that per-call overhead, so the daemon keeps up under heavy datagram rates.

Ready is called on every readiness turn of the loop. It pulls up to RECV_BATCH datagrams with recvmmsg into the shared Batch and hands every one of them on. Its only local array is the sender's Addr, which the code fills itself, and that array is probably what makes the compiler emit a stack canary with its check on every call. Because no received data is written into that array, the guard buys nothing here and only costs time on each wake-up. I mark just this function with the per-function no_stack_protector attribute. Turning the protector off for the whole file or build would strip the guard from functions that do hold text buffers, and I don't want that.

The same concern shows up in Route in the other file. There the address text buffer would put a guard on every datagram, so the unknown-source path, which needs that buffer, moves into a noinline helper and keeps its guard. Ready should behave exactly as before. A test should pin down that partial batches, an empty read (n <= 0 returns false) and a full batch that leaves the socket ready all still work. I also want to check that the toolchain in use accepts the attribute on this function.